The file dialogs (Delete, Import, Export, ExportXls, ZipBkupFiles) each repeat the same window-flag combination and the same pale blue-grey panel colour inline. Keeping them visually consistent means editing every constructor. One shared definition of the dialog look is wanted, so the windows cannot drift apart.

Today the Delete constructor hands QDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then turns on autofill and sets the palette's Window role to QColor(220, 220, 240). Import, Export and ExportXls carry the identical block. ZipBkupFiles keeps its own kPanelColour constant for its panel frames. ExportXls also has a local setColour helper for label text. The blocks are simply repeated, with nothing shared to reach for.

I'll add a small header, file_window_style.h, that exposes FileDialogFlags() and PaintPanel(QWidget*), so every dialog and frame calls the same thing. It also gains SetLabelColour, which takes an integer colour value and replaces ExportXls's local helper. Its values 0, 16711680 and 255 have to come out as the black, blue and red the current calls set. I prefer free functions over a common base class because ZipBkupFiles paints child frames, not only the dialog. Tests should check that each dialog keeps the same flags, that the panel background stays 220, 220, 240, and that the ExportXls label colours are unchanged.